A camera job's progress reading can report the job as finished, with its final state, before the job has actually been settled and its output file exists. A client polling at the wrong moment sees "done" but cannot find the file. The reading should only report completion once the job is settled.

Right now CameraState::currentStage computes a stage index from millisSince(job.start) divided by stepMs. It returns job.final either when job.settled is true or when that index has run past the end of job.stages. The second condition is the problem. Only settleJobs() finishes a job and writes its file. Any time that passes between settling and a reading can push the index past the last stage, and then the reading claims a finished job whose file does not exist yet.

I want job.final to depend only on job.settled. An unsettled job whose time has run out should keep reporting its last stage, so I clamp the index to stages.size() - 1. An empty stages vector would make that clamp invalid, so in that case I still return final. Moving the check up front also avoids reading the clock for settled jobs.

A test should pin down that a job past its last step but not yet settled reports the last stage rather than final.